Deduplicating chat comparisons in ChatFinder is heavier than it needs to be. Every emitted text does an ordered-tree lookup on a composite tuple key, with an allocation per new entry. The lookup should be cheap, and the comparisons produced must stay exactly the same.

Right now, emitText looks up comparisonAt_, a std::map keyed by a (NodeIndex, CommandKind, bool anyCase) tuple, to find or create the slot in uses_.comparisons for that node, kind and case mode. It then appends the text if it is not already there. A node-based ordered map is overkill here, because it is never iterated. Its only job is find-or-insert returning an index, so it costs a tree walk and an allocation for each new key. I'll pack the triple into one 64-bit integer and use the flat 64-bit map, FlatMap64, through findOrAdd. The packing puts `at` shifted left by 16, kind shifted left by 1, and anyCase in bit 0. That holds only if CommandKind values fit in 15 bits and node indices fit in 48. I need to check both, along with FlatMap64's findOrAdd contract, which I expect already exists.

Once the map is gone, <map> can probably be dropped from the header, though I should confirm nothing else in it still uses std::map. The comparison index narrows to uint32_t. A test should check that the same node and kind with differing anyCase give separate comparisons, that repeated texts are not duplicated, and that the order of uses_.comparisons is unchanged.